Counting the trivia ('#') and job ('@') lines in a record archive visits every byte one at a time, and an archive covering many years runs to tens of megabytes, so the count is slower than it needs to be. Please make it faster while giving exactly the same counts as today, including for CR-only, LF and CRLF line endings.

Today countRecordBytes walks every byte with a lineStart flag. A CR or LF sets the flag, and the first byte after it is checked for '#' or '@'. Every byte pays for a branch even though only line starts matter. I plan to let std::memchr find each '\n', so the library skips the line bodies. The catch is lone CRs: a CR by itself still ends a line, so I can't search for LF alone. Inside each LF-delimited segment I search for '\r' with a second memchr and check the byte after each one that is not the segment's last byte. Both checks go through one small lambda, so they stay identical.

The existing rules have to hold. Empty lines count nothing, and neither does the empty gap inside CRLF, because a checked '\r' byte matches neither marker and a '\n' byte is never checked. The first byte of the input still counts as a line start. A trailing line with no terminator is still counted. Empty input must never touch the data pointer, since the loop doesn't run then. Tests should cover CR-only, LF-only, CRLF, mixed endings, consecutive blank lines, a marker at the very start and at the very end, and input with no line break at all.